A Client connects to its server in the constructor and blocks until the platform answers, which can take a long time when the server is unreachable. Callers need to bound the connect and every later receive with one overall deadline, so a stalled peer cannot hang them indefinitely.

Today the Client constructor copies the address and calls Open, which does a plain blocking connect. Connection already has SetReceiveDeadline and WaitWithinDeadline, but WaitWithinDeadline always sets SO_RCVTIMEO, and only Receive uses it. I can let the constructor take an optional deadlineSeconds that defaults to 0, and set the deadline before Open. Existing callers keep their behaviour. A blocking connect respects the send timeout, not the receive timeout. So I will make WaitWithinDeadline take the option, pass SO_SNDTIMEO before connect and SO_RCVTIMEO in Receive. This keeps one deadline clock rather than adding a separate non-blocking connect with select.

There are edge cases. If no time is left, I skip connect entirely and record ETIMEDOUT. A connect cut short by the timeout probably reports EINPROGRESS or EAGAIN, and I map both to ETIMEDOUT so the last external API rc means one thing. The header docs need updating. A test should pin down two things. With a deadline against an unanswering address, the connect should end with STATE_ERROR, REASON_CONNECT_FAILED and ETIMEDOUT. With deadline 0, the behaviour should not change.